Under a GBK (or Shift_JIS) locale the command-line tool misreads its arguments, file names and output because Qt treats the locale as UTF-8. The content text should be read in the locale's real encoding. If the text's bytes are not valid in that encoding, the tool should stop with a usage error naming the encoding. Otherwise it silently searches for replacement characters and finds nothing useful.

Today parseArguments takes only the decoded QStringList from app.arguments() and copies the content option straight into request.text. With the locale codec set properly in main (via localeCodec()), a GBK text now decodes correctly. A byte sequence that GBK rejects, such as "ab" followed by a lone \261, still turns into replacement characters, and the QString alone cannot tell that apart from a user who typed U+FFFD on purpose. So I need the raw argv bytes. I will pass them as a second parameter and default it to an empty list, so existing callers and tests that only pass strings keep working, with no check run when it is empty. My check encodes request.text back with the locale codec. It accepts the text if some raw argument ends with those bytes and those bytes decode cleanly. I use endsWith rather than equality because the text may arrive inside a longer word like "--content=…". A text holding replacement characters re-encodes to bytes that no argument contains, so it fails. The check can rely on the helpers encodeText and decodesCleanly, which probably live in codecs.h and still need a look.

On failure the outcome is UsageError, with a message naming the codec. Tests should build a zh_CN.GBK locale and confirm three things: a GBK text finds the GBK line in a file with a GBK name, deep search labels the line [GBK], and invalid bytes exit with code 2 and that exact message.